The YAML settings readers repeat the same loop over mapping entries in several places. The generic field visitor does it, and so do the profiles map and the text map. A similar loop reads sequence items. Each copy peeks, checks for the end event, consumes it with a cast-to-void `next()` call, reads the key and forwards errors. Every section visitor also declares its own record and unwraps the visitor's result by hand. The aim is one shared way to walk entries so the readers stay short and consistent. Parsing behaviour, error messages and duplicate-field checks must not change.

Right now `visit_map` does two jobs in one loop. It walks the mapping and it identifies fields. Each time round, it peeks at the next event. If the event is `MappingEnd`, it discards it through `static_cast<void>(reader.next())`. Otherwise it records the peeked event's position, reads the key with `read_key`, and maps the key to a `Field`. Unknown keys are skipped, duplicates are refused through the `taken` bitset, and the caller's `read_field(field)` is called. The profiles reader and the text-map reader have their own copies of the peek/end/key part, because they take arbitrary keys instead of named fields. So the walk is copied three times, and each copy has its own end check.

I want to split the walk from the field logic. A `for_each_entry(reader, read_value)` takes care of ending the loop and reading the key, then hands the key text and its position to the callback. For the end check I am adding `Reader::take_end()`. It peeks, returns false if the event doesn't end a collection, and otherwise consumes it and returns true. Since it uses `ends_collection()`, the sequence loop in `read_optional_text_list` can use it as well. The key position now comes from `reader.position()` and not from the peeked event. I need to check that, just after `take_end` returns false, this gives the position of the pending key event. Otherwise the "duplicate field" and "repeated mapping key" messages would point somewhere else. The same goes for replacing `next()` with `consume_peeked()` after a peek in `read_section`: it should drop exactly the event that was peeked.

Once the walk is shared, `visit_map` handles only field dispatch. It can also own the record. I am making it `visit_map<Field, Record>`, which default-constructs a `Record` and passes it to `read_field(field, record)`, then returns the record. I considered leaving the record with the callers. But every section visitor has the same declare/visit/unwrap code, so keeping it would just keep the repetition. There is one catch: daemon and shared settings currently start from `default_daemon_settings()` and `default_shared_settings()`, not from `{}`. So `Record{}` has to match those defaults, or those visitors need another way to apply them. I have to look at this before I switch them over. The settings visitor can use a single templated `read_section_field` switch in place of the three `read_into` overloads.

The lambda inside `visit_map` has several return paths, so each one must be `YamlResult<void>`. The duplicate-field error is wrapped explicitly for that reason. The skip path returns `reader.skip()`, which already has that type. Whatever `read_field` returns must be exactly that type too.

Tests should cover the following. Empty mappings, and null sections that become default records. Unknown keys skipped even when their values are nested. A duplicate named field refused with its name and the key's position. Profile names that differ only by tag reported as repeated keys. Text maps keeping the last value for a key. Empty and null optional lists. And every section coming back with the right defaults when its fields are missing.